Saving a race's result as a spreadsheet and saving it as a web page are two copies of the same routine. Each checks that a race is open, offers a save dialog named after the race, and writes the file whole. Only the title, extension, filter and contents differ. Any fix to one, such as how the file is named or what happens with no race open, has to be repeated by hand in the other. They should behave identically from one place.

Today ExportResult and SaveResultAsWebPage each ask document_ for OpenRaceRecord. Each calls ShowProblem with "Pick a race on race night first." when there is none. Each builds a default path in FolderForDialogs from the race name plus a fixed extension, calls QFileDialog::getSaveFileName, and, if the user does not cancel, passes ResultCsv or ResultHtml to WriteWhole. The four things that vary are the dialog title, the suffix, the filter text and which document method produces the bytes.

I'll pull the shared body into one private helper, SaveResultAs, declared in ClubWindow's header. It takes those four things, with the contents given as a pointer to a const ClubDocument member returning QByteArray. A member pointer fits because both producers already have that shape and are cheap to call. A std::function or a QByteArray computed up front would also work, but computing first would build the result before we know a race is open or the user hasn't cancelled. The two slots become one-line calls, keeping their existing strings and extensions so nothing the user sees changes.

The edge cases stay as they are. With no open race, the problem is shown and no dialog appears. If the dialog is cancelled, nothing is written. The return value of WriteWhole is still ignored, as before. A test should check that each action still proposes the race name with .csv or .html and the matching filter, and writes the matching bytes.